A level's content is tangled up with the editor widget and with one global level state. The placements, palette, undo history, file path and "still needs a name" flag sit next to editor-only things such as the carried object and the palette selection. The main window can only reach the history through the editor.

The level's content should be a document of its own, owned by the main window and handed to the editor. The editor should keep only its own interaction state. Tests should read the level's content through that document.

Separately, a speed written as "-0", "0050" or "+5" should be refused as not a whole number from 0 to 100.

Today this test reads the level in two ways. It reads placements and the pending flag from the global `level::state()`. It asks the editor for the palette, `levelNeedsName()` and `levelFilePath()`. The main window does the same: it disconnects from, reads and connects to `m_levelEditor->history()`. What the level is and how the editor is being used are not separated. The undo stack and file path belong to the level, but they can only be reached through a widget. Because the state is global, every test has to reset it by hand.

I am moving the level's content into a document object. It holds the placements, palette, history, file path and the needs-name flag. The main window owns it as `m_level` and passes it into `LevelEditor`'s constructor. The editor keeps a reference and exposes it through `document()`. The leftover global shrinks to editor state: `pending` and `selected`, reached through `level::editorState()` and reset through `resetEditorState()`.

The model headers (levelstate, levelfile, levelrender, leveldocument) move under `level/model/`. The editor itself stays in `level/leveleditor.h`. One option would be to leave the accessors on the editor and have them forward to the document. I would rather not. Forwarding keeps two routes to the same data, and the point is that code which only cares about the level never needs the widget. So callers go through `document()` directly. For example, `filePath()` and `needsName()` replace the prefixed `levelFilePath()` and `levelNeedsName()`, since the object already says it is a level.

In this test, the new-level check reads placements through `LevelEditor::newest()->document()`, and the pending flag through `editorState()`. The palette count and needs-name checks go through `level()->document()`. Every file-path comparison also goes through the document: after opening, after Save As with the Cyrillic name, after a cancelled dialog, and after a failed open that leaves the editor on its old file. The test now includes both the document header and the editor header.

Other tests change the same way. The picking test builds its own document and passes it to `new LevelEditor(*document)`, because a bare editor no longer has one to fall back on. The undo test reads `count()` and `index()` from the document's history. The main window's destructor still has to disconnect from the history before the children are deleted. That history now belongs to `m_level`, so the disconnect targets `&m_level.history()`.

While I am in the bad-files table, I am widening the speed rows. I am adding "-0", "0050" and "+5" to the existing "40.5", "-1", "101", "", "1e2" and " 4". A lenient integer parse would probably turn these into 0, 50 and 5 and accept them, even though none is written as a plain whole number. Each new row should produce the same error box as the others: "object 7: the speed \"…\" is not a whole number from 0 to 100". As with the other bad files, the editor should keep its level. The level should still save to the file it had, and the file on disk should be unchanged. If the speed parser currently accepts any of these, it needs a look so that it rejects a sign and leading zeros. These rows pin that down.